Programs running on the runtime make no sound: the platform layer has a window, input, files and clocks, but it cannot reach an audio device, so the sound commands have nothing to play through. Programs need to load sample data, play a clip with separate left and right volume, check whether a given play is still running, and stop it. A machine without a usable output device must not stop a program from starting; it should simply run silent, and the log should say why.

The platform header is the single surface that portable runtime code calls. Today it covers SDL2 for the window, GL, events and input, and POSIX for files, clocks and processes. It has no sound section, so a sound manager in the runtime has nothing beneath it. I want a small, backend-neutral API, with OpenAL implemented in a new platform_openal.cpp. The runtime start path then creates the sound manager after the window exists and registers its teardown as a release step.

I keep the interface narrow and id-based. Clips are uint32_t and never 0. Each play returns a uint64_t voice id that names that one playback, not the underlying source. Because voices are pooled, a later play can take over a voice, and an old id then has to report not playing rather than report on someone else's sound. That is why the voice id is wider than a plain source handle. Formats are limited to what OpenAL takes directly: mono or stereo, 8-bit unsigned or 16-bit signed. I express panning as left and right gains, not as a 3D position. A stereo clip sends each channel to its own side, and a mono clip feeds both.

The failure rules are the key edge cases. When the device is missing or has gone away, create, play and stop fail quietly and return 0 or false. The program still runs and StartSound only logs the error. Deleting a clip must first stop anything playing it. AudioClose must stop every voice and free every clip. Tests should cover several things:
- clip and voice ids are never 0;
- a stale voice id returns false once its voice is reused;
- a deleted clip stops its voices;
- with no device, every call returns 0 or false without crashing.